The exact audit tools accept any sizes they are given and quietly return numbers even when a request lies outside the range where the exact CFP is defined. For example, findExactRank returns 0 for "no rank meets the DCFP", and that 0 is easy to mistake for a real rank. A test such as 1:5 or a largest rank below 1 is not flagged at all. Out-of-domain requests should be refused with a clear problem the caller can see. "No rank meets it" should be reported as an absence, not as 0. The analysis code should also sit in its own namespace.

Today findExactRank builds a RankProbe and bisects over 1..min(maxRank, n) with no check of n, r or t, and it reports "rank 1 already fails" as 0. auditCalculation returns a bare CalculationAudit. ExactDcfp::compare is called as if it always yields a Comparison. The exact power functions now return Expected and refuse sizes outside their domain. So every caller down the chain has to either check that domain up front or carry the refusal upward. The tests here also call findExactRank, compare and the audit directly, so they must follow the new signatures.

I give RankProbe a checkSizes step, based on inExactCfpDomain at rank 1. Every rank from 1 to n then lies in the domain, and at() can unwrap compare with value() safely. Both entry points run that check before probing. findExactRank also refuses a maxRank below 1. auditCalculation refuses a chosen rank outside 1..n. The alternative is to keep returning NaN or 0 as sentinels, which is what the code does now, but that is exactly how a bad request slips through as a plausible answer. The result of findExactRank becomes Expected<std::optional<int>>, so "refused" and "none meets" are two distinct outcomes. In practice results from a run the calculator accepted should never trip these checks. The refusal guards direct callers of the analysis tools.

In this test file I move everything into velmora::analysis to match the headers. I unwrap auditCalculation with value() in the helper and in the typical-inputs sweep. The bisection test currently walks the ranks with dcfp.compare(...).meets; that becomes ->meets. Its expected value turns a walk of zero into nullopt, and it compares against findExactRank(...).value(). The cap of 14 evaluations per search stays as it is. Other callers of findExactRank and auditCalculation elsewhere in the project probably need the same unwrapping, and I still need to check those.

The tests should pin down three things. Hinted searches still agree with the linear walk for every hint, including the case where rank 1 fails, which should give an empty optional. A scheme 1:5 is refused with ProblemKind::refusedRequest. A maxRank of 0 is refused with that same kind rather than yielding a rank.